The archer list page base class and the pages built on it still use the old underscore-prefixed member names. These are the protected loading flag, the full and filtered archer arrays, and the search field pointer, plus a public filtering method whose name starts with an underscore. The rest of the codebase uses the m_ prefix for members and plain names for methods, so these pages read inconsistently and invite mistakes when subclasses touch the shared state. Rename them to the project convention across the base class and its subclasses. Behaviour must stay exactly as it is.

PaginaArcieri keeps four pieces of shared state with a leading underscore: _caricamento, _arcieri, _arcieriFiltrati and _controllerRicerca. It also exposes a public _filtraArcieri. Alongside them sit m_scheda, m_elenco and m_modello, which already follow the m_ convention. So the same class mixes two styles. Other pages in the project, such as DettaglioGaraPage, are being moved the same way, from bare or underscored members to m_gara and m_daLite and from _costruisciRigaInfo to costruisciRigaInfo. This is a naming cleanup, and nothing in it is meant to change logic.

The page works like this today. The constructor builds the search QLineEdit and wires textChanged to the filter method. It wires the list's aperta signal to rigaPremuta on the filtered row, after a bounds check of the row against the filtered array size. costruisciElenco shows a progress indicator while the loading flag is set. caricaElenco sets the flag when a spinner is wanted, awaits ElencoArcieri::carica and clears the flag. mostra stores the full list, and if the text changed in the meantime it refilters instead of taking the precomputed filtered set. I keep all of this as it is and only swap the identifiers.

The members are protected, and subclasses read them directly, so the rename cannot stay inside this file. The header declares them, along with the public accessors arcieri(), arcieriFiltrati(), caricamento() and campoRicerca(). Those accessors keep their names and only return the renamed members. ListaArcieriPage uses m_arcieriFiltrati in its pulsantePremuto handler, in the count labels and in _caricaArcieri, and it reads m_caricamento and m_controllerRicerca. Any other subclass of PaginaArcieri probably touches the same members, so I grep the whole project for each old name before building.

I considered hiding the state behind accessors, since read accessors already exist and subclasses could go through them. I decided against it. Subclasses also write m_caricamento, and adding setters widens the change beyond a rename. A straight rename keeps it mechanical and easy to review. _filtraArcieri stays public under its new name filtraArcieri. Anything outside the class that calls it, tests in particular, has to be updated, so I search for that name too. I leave ListaArcieriPage::_caricaArcieri alone for now. It is a separate method of the subclass, and renaming it would mean chasing its callers elsewhere.

There is one edge to watch. The member rename must not collide with a local or parameter of the same name, for example a local called ricerca next to the field, or a lambda capturing this. The new names are unique, though, and the lambdas capture this, so member lookup resolves the same way it did. When I rename the field on the first line of the addAction call, its unchanged continuation line ends up out of alignment by one character. I don't need to care about that beyond formatting.

For verification, the build is the main check, because any missed reference fails to compile. Existing tests around the archer pages should pass unchanged. They should cover the spinner appearing while loading, the search text filtering the list, a result arriving after the user typed being refiltered against the current text, and a tap on a row delivering the matching filtered record. Any test that called _filtraArcieri directly needs to call filtraArcieri instead.